The HTTP server can only serve the lyrics API. It takes a `lyrics_api` directly and sits in the `serve` namespace. It should accept any API that answers GET targets, so the HTTP layer can stand alone, be reused, and be tested with a simple fake API.

Right now `http_server` and its connection state hold a `lyrics_api&`. The server header includes the lyrics API header, so the HTTP code depends on lookups, the memo and the record index. The answer type `api_answer` (status, JSON body, optional retry-after) lives in the lyrics API header. `error_body` also lives in `serve`, even though the HTTP side's own refusals use the same LRCLIB error shape. My plan is to move the HTTP pieces into an `http` namespace and have the server take an abstract `http::api_handler` with virtual `answer` and `kept_answer`. I could template the server on the API type instead, but the server is already split across a header and a source file, so an interface keeps that split.

`lyrics_api` will derive from the handler and mark both methods `override`. It keeps its promise never to raise and the rule that `kept_answer` is cheap enough for the event loop. `api_answer` moves to the HTTP side, and `serve` keeps using it through a `using` declaration. `error_body` moves into `http_answers` with the same fields, so the `serve` error header keeps it available the same way. Inside `http_answers`, the namespace alias `http` would clash with the new `http` namespace, so I rename it to `beast_http`. The include paths change to `http/...`. Callers that build the server and the build files still need a look. A test should serve through a stub handler, check that error bodies still carry both `code` and `statusCode`, and check that 503 still sends Retry-After: 1.